In a radio option that has an editable text field, tapping inside the field toggles the option. If the option is already chosen, a tap there while typing unchecks it. A tap in the field should only ever select the option. Tapping the check image should keep toggling it.

Right now `MyRadioInput::setup()` wires the text field's `value_` touch-up-inside action to the inherited `CheckControl::onTap()` through a weak pointer to `CheckControl`. Going by the symptom, `onTap()` toggles, so a second tap in the field flips the option back off. People tap in the field all the time while editing, to move the caret for example, so the option clears under them. I could override `onTap()`, but the check image presumably shares that path, and it has to keep toggling. So I'll give the field its own handler instead. It locks a weak `MyRadioInput` and calls `setChecked(true)` only when `checked()` is false, so a tap on an already-chosen option sends no redundant change.

The test should extend the typing-selects case. A tap in the field should check the option, a second tap should leave it checked, and a tap on `check()` should still uncheck it.